The dynamic-array helpers expose duplicate "1"-suffixed init and ensure-capacity functions that only forward to the plain versions. The revision B DFE/CDR should use the one canonical pair, so the API has a single entry point per operation and the extra surface goes away.

Today the header declares Rx_dynInit_real_T1 and Rx_dynEnsureCapacity_real_T1 alongside the real functions. Its comment says the revision B DFE/CDR calls them and that they behave exactly like the originals. In the source they are one-line forwards to Rx_dynInit_real_T and Rx_dynEnsureCapacity_real_T with the same arguments and return value. They add nothing. They only widen the interface and invite confusion about which name to use. The "1" suffix is unclear, and no behavior depends on it.

I'm deleting both declarations and both definitions rather than keeping them as deprecated aliases, since the signatures are identical and a caller switch is mechanical. Every revision B DFE/CDR call site has to move to the unsuffixed names, and I still need to search the whole project for any remaining references. Existing tests of init and ensure-capacity cover the behavior. The main check is that the project builds and links with no unresolved references to the old names.